The helper that parses text into an integer, which serves both integer widths, still uses plain lowercase names for its parameters (text, result) and for its hex-digit limit (hexDigits). The rest of the codebase marks parameters with an A prefix and names constants in PascalCase. The helper should follow those conventions, so that it reads like its neighbours and a reader can tell arguments from locals at a glance. The UTF-8, UTF-7, XML builder and entity-escaping helpers are being brought into line at the same time. Parsing behaviour must not change at all.

TryTextToInteger is a template over the integer type. It skips leading spaces, takes an optional sign, and recognises a hex prefix of "$", "x", "X" or "0x". For hex input it refuses anything with more digits than twice sizeof(TInt), and leading zeros count toward that limit. It folds the digits into an unsigned magnitude, and a minus sign negates the bit pattern. For decimal input it checks each digit against a limit, which is the type's maximum plus one when the number is negative, so the most negative value still parses. All of this is sound. The problem is only naming. The parameters are text and result, and the digit-count constant is hexDigits. That clashes with the convention elsewhere: parameters carry an A prefix, as in the AOut of TUtf7Encoder, and constants use PascalCase, as in AsciiRun and ShortText.

I'm renaming text to AText, result to AResult, and hexDigits to MaxHexDigits. The Max prefix says that the value is a ceiling the input may not pass, not a count that the input has. Locals such as i, negative, hex, magnitude, limit, digit, pattern and c stay as they are, because the convention only marks parameters. I'm not going to fold the parsing into a library call such as std::from_chars. That would mean reworking behaviour the rest of the code depends on: the "$" prefix, leading spaces, and the rule that a hex literal is a raw bit pattern rather than a range-checked value. Any of those could drift, and a rename should move no behaviour at all.

The edge cases only matter as things the rename must not disturb. An empty digit run after a prefix still returns false. The leading-zero overflow case that the comment describes still fails. The hex bit-pattern wraparound and the most-negative decimal still parse as before. Both returns have to write AResult, and the function must never write it on the failure paths. This mirrors ResolveNumericReference, which is being renamed to ADigits and AResolved and probably calls into this parser for its "$"-prefixed numbers. The other helpers in this sweep, PutCodePoint, SecondByteFits, SequenceLength, AllAscii, IsDirect, NeedsEscape, EntityOf and the builder's AddChar and AddString, get the same treatment. Callers pass their arguments by position, so no call sites should need to change.

Existing parser tests should pass untouched. If coverage is thin, I'd pin down a few cases: "$FFFFFFFF" giving -1 for 32 bits, "$000000001" being rejected, the minimum value in decimal accepted and one past it rejected, "0x" on its own rejected, and leading spaces before a sign accepted.